The preview window lets a user look at a composite MONIT/12 statement, but it offers no sensible PDF export. The export should propose a meaningful file name, "<municipality> <year>.pdf" beside the data file, and give the document a proper title. Callers that open the preview need a way to supply both.

Today the header's `previewComposite` takes only the composite, the fonts, and the completeness flag with its error text. It builds a `PreviewWindow` and opens it, so the window never learns anything about where its statement came from. The window can only fall back to a generic proposal, "prospetto.pdf" in the documents folder, and to the plain "MONIT/12" title. The caller is what knows the data file, the municipality and the year. So the proposed PDF path and the title have to come in through this entry point.

I'll add two `QString` parameters, `pdfPath` and `pdfTitle`, both defaulting to empty, so existing call sites still compile. An empty value means the window keeps its own default, so the implementation only calls `setProposedPdfPath` or `setPdfTitle` when the value is non-empty. I'm using `QString` rather than `std::string`, which is why the header now includes QString.

Call sites that have captions should probably pass `statementPdfTitle(captions)`. They still need a look. A test should check that an empty path or title leaves the window's defaults untouched.